Today the depreciation results in zc_zj name their asset by its number, so a renumbered asset's result is left behind under the old number. The results should follow their asset instead: one row per workstation and asset. The window, search, save and prints should stay consistent with that.

The header says zc_zj holds one month's depreciation per workstation. Each row carries the asset number zcbh, and the window's list takes its `id` from zc_zj. Renumbering deliberately leaves zc_zj out, and a test pins the old number staying in zc_zj. So after a renumbering the result points at a number that no longer exists. I'll key the rows by the workstation and the asset's id (zcinfo_id). That way a renumbering needs no extra table. The alternative, adding zc_zj to the renumbered tables, would keep a second copy of the number that could drift. In the header I only need to describe the new key and say that the list's `id` is now the asset's.

Several other places follow from this. The asset-number search criterion must read zcinfo.zcbh, because zc_zj no longer has that column, and the print test's search condition changes the same way. The renumbering tests drop zc_zj. Any query reaching zc_zj by number has to join through zcinfo. The schema upgrade needs another step that replaces the older table. Tests should check that each upgrade step applies twice and that old rows are dropped. They should also check that another workstation's rows stay put.